Several end-to-end test files each keep their own copy of the board's place in the window (20, 20), and each has its own way of starting a game and shooting the ball straight up into the first purple stone. Each also has its own way of telling whether that stone is gone. The copies have already drifted: one checks for the stone's purple, another for the background showing through. If the layout ever moves, every copy has to be found and fixed. The fault tests should use the same shared geometry and the same launch-and-strike steps as the playing tests, so there is one place to change.

Right now the fault test fixture defines its own kBoardLeft and kBoardTop of 20, a launch x of 300, and a hand-computed middle of the first stone: 9 + 2 * 107 + 50 across, 145 + 15 down. It has a launchBall helper that waits for the first paint, clicks NEU, then moves and clicks over board x 300 at y 640. A firstStoneStruck helper waits up to 10s for the pixel at that stone's middle to match the background picture. The playing tests repeat the same idea with a kPurpleStone rectangle and a stoneStands check against the l1 colour. The measuring XGame class keeps a third copy of the board origin and the NEU centre. Nothing forces these copies to agree.

The board origin is moving into one shared layout header that the game-side and test-side code can both include. The launch-and-check pair is moving up into the GameOnScreen fixture, so every subclass gets it. In this file I drop the local constants and take kBoardLeft and kBoardTop from the shared layout with using-declarations, so the rest of the file reads the same. launchBall and firstStoneStruck go away in favour of the fixture's launch helper and a wait on the negated stone-standing check. start() also leaves this fixture. FaultOnScreen keeps its empty SetUp so each test still decides when to start, and start() now probably lives on GameOnScreen, which the scale-two tests also use.

I could keep a thin local wrapper named firstStoneStruck over the shared check. That would only be another layer to keep in step, so I write the 10s wait inline in expectSilentButPlaying. The failure message "the ball never reached the stones" stays as it is.

Once kLaunchX is gone, one spot still needs a number: the window-move test clicks on the board again to set a waiting ball going. There I write 300, 640 directly. That click only has to land on the board to trigger some drawing, and the comment beside it says as much, so a named constant buys little. kWindowTop and kPaddleRow are specific to this file and stay.

There is one behavioural change to watch. The old check asked "does the background show at the stone's middle?" The shared one asks "is the purple gone?" The shared one probably allows some colour tolerance. A stone replaced by something other than background, such as score digits or the ball itself, would count as struck under the new check. That is likely fine for "the ball reached the stones", but I should confirm the shared helper samples the same stone. The existing tests are the pin. AWindowMovedByTheWindowManager… must still launch, and every expectSilentButPlaying case must still launch, see the stone go within 10s, and end normally. The playing test that scores a point has to pass with the same helper, which shows both files now agree on which stone is first.